When a layout file has problems, the main window gives the user nowhere to see them. We want a "Layout Problems" area docked under the report in the right-hand column. It should be shown only while problems exist, so that broken layouts get noticed without cluttering the normal view.

Today CMainForm puts reportList_ straight into the right splitter, with the bytes pane below it. There is no widget that could show layout-file problems, and QtViewPort has nothing to pass them to. The port is getting a setLayoutProblems that forwards lines to the form. So the form needs to own a CLayoutProblemsPane and expose it through a layoutProblems() accessor. It also needs a forward declaration in the header and the include of layout_workbench.h.

I could add the pane as one more child of right_. But that splitter already divides the report, bytes, pictures and remote panel, and one more entry there is probably awkward. Instead I'll wrap the report and the problems pane in their own vertical QSplitter, with stretch 4:1 so the report stays dominant. setChildrenCollapsible(false) keeps either part from being dragged to nothing. Hiding the pane while it is empty should be the pane's own job, and that needs a look. The port has to tolerate the pane being null during construction, so it null-checks before forwarding. A test should check that problems land in the pane and that it hides when they are empty.